Where the game keeps its files depends on process-wide state: the user folder name is set globally during identity setup, and the program changes its working directory to find content. Because of this, the game cannot be told where its data and content live. When no user data folder can be made, it still tries to write the crash-rescue save, delete saved games and create the instance lock, and those writes fail one by one. The game should take its folders from a profile it is given at construction. When that profile cannot be written, it should run without keeping anything. Probing for packed sounds should look in the profile's content folder.

Right now WinMintoryApp has two constructors: a default one and one that takes a Platform. Both call SetIdentity, and SetIdentity names the user folder globally through UserFolders::SetName. GetCrashRescue asks Board::SaveFilePath() with no arguments, which resolves through UserFolders. RemoveBoard calls Board::DeleteSavedGame() the same way. SoundsNeedUnpacking checks for .ogg and .mp3 files through NativePath, and that relies on the working directory that LumoApp::Init used to set with chdir. So every path is decided by hidden global state.

I plan to give LumoApp a Profile as a constructor argument and store it as mProfile. WinMintoryApp gets one constructor that takes a Platform and a Profile and passes both up. I am dropping the default constructor instead of keeping one that builds a default profile. That way no caller can pick up folders without choosing them. Every caller of the old constructors, including tests, will need updating, and I still need to check where those are. The Board save helpers take the profile explicitly, so GetCrashRescue and RemoveBoard pass mProfile. GetCrashRescue also returns false when the profile is not writable. Otherwise a crash would hand back a file name in a folder that cannot take it. SettleSavedGame and the registry read and write get the same writability guard. The sound probe uses mProfile.ContentPath, because the chdir is going away. The cache path still goes through NativePath, and I should probably check whether it also needs to be resolved against the profile.

Tests should check three things. First, with an unwritable profile GetCrashRescue returns false even while a game is in progress. Second, the rescue file name equals Board::SaveFilePath for the profile that was supplied. Third, with a content folder given and no chdir, SoundsNeedUnpacking still finds compressed sounds whose cache is missing.